After a case is finished, the "what to do next" window stays open and is not modal. If the user then starts a new case from the main window's Start menu, that old window is still on screen and belongs to the finished case. When the new case later reaches it again, for example after printing its results, the window is reused as it is: not loaded afresh and not modal. Qt can also warn about a recursive call. Starting a new case should close any such leftover window, so that the next time it appears it is fresh, modal, and tied to the current case.

Today frmInherence::start ends a case still on screen by calling ui::discardCaseWindows, clears the record with caseaccess::beginNewCase, and shows the entry window modally. The after-results window, frmwhattodo, is not part of that cleanup. After cmdFinish it stays visible and non-modal. To cope with that, frmwhattodo::anotherCalculation calls ui::discardCaseWindows itself, because a case started meanwhile from the main window may still be on screen. The existing test, anotherCalculationFromStaleChoice, pins that behaviour: the stale window's Command1 ends the second case and opens an empty entry form.

That workaround only covers one button on the stale window. The real trouble comes when the new case reaches the after-results step by its own route, such as cmdPrint on its Results window. The window is already loaded and visible, so asking to show it modally reuses the old instance. It is neither loaded afresh nor modal, and Qt may report a recursive call. The root cause is that a leftover frmwhattodo outlives the case it belongs to.

The fix I prefer is to treat that window as part of the finished case. In frmInherence::start I will also call ui::discard on "frmwhattodo", next to ui::discardCaseWindows, and add a comment saying why. I could widen discardCaseWindows to include it, but that helper is probably used in other places where the after-results window is the one in charge, such as during its own "another calculation". Discarding it there could tear down the window whose handler is running. Naming it only at the start of a new case keeps the change narrow. Once the stale window cannot survive into a new case, the extra discardCaseWindows call in anotherCalculation no longer guards against anything, so I will remove it and its comment. It still closes itself, disables the print entry and begins a new case.

One edge case is the moment of discarding. The stale window should already be hidden by the time the entry form for the second case appears, and destroyed soon after, so a test can check both. Another is the second case's print path. When the fresh after-results window appears, the Results window should already be gone and the case record cleared. After the user picks an option there, no modal widget should be left active.

The old test no longer describes a reachable situation, so I will rename it to startClosesOpenAfterResults and rewrite it. The first case is finished and the window checked visible. Then mnuStart is triggered. Inside the entry step the test records whether the first window is still visible, and it must not be. It then verifies that the QPointer goes null and that the second case computes FatherShare of 1.0. Next it routes printing to a PDF in a QTemporaryDir and clicks cmdPrint. In the after-results step it checks the window's object name, that it is modal, that Results is gone, and that FatherShare is back to 0.0, then clicks Command3. Finally it confirms there is no active modal widget.

Alongside this, the random walk harness should be made to catch this kind of misuse. It can install a message handler that fails the walk on Qt's "Recursive call" warning and forwards messages to the previous handler. The hang report should also carry the recent actions, and dialogs that failed to become modal should be hidden so they do not stall the walk.